The job-data header and its JSON and parser code are not laid out consistently. Trailing comments in the header's structs drift out of line, and long lines and cramped one-line branches elsewhere make the code harder to read and review. Bring the formatting into line with the project's formatter settings without changing any behaviour, so later diffs show only real edits.

In this header the trailing comments on the DiagInfo fields sit in one column. The comment on its `text` member, a BoundedString<63>, sits further right, so the block looks ragged. In JobHeader, the comment on `diagInfo` does not line up with the `linePos` comment just above it. A formatter that aligns trailing comments across consecutive lines would push all of these to one column. That is what I want here, rather than shortening the long comment or moving it onto its own line, because the column then stays stable whenever the formatter is rerun. None of the field names, types, defaults or the defaulted operator== change.

The same pass touches the JSON conversion, the parser and the parser tests. It wraps over-long conditions, splits the one-line branches of the if/else chain over the JobType words onto separate lines, breaks up packed initializer lists and drops a stray blank line among the includes. All of it is whitespace only, so no new tests are needed. The existing parser and JSON round-trip tests should simply still build and pass, and that is what confirms nothing changed in meaning.